People who play in English to learn Chinese have no way to see the Chinese original of a text. They want an option to show the original under each English text. The choice should be remembered like the other settings, and a key should switch it.

Settings today holds the player's choices, such as skipUnread, script and soundfont. forEachSetting visits each one by name, and that is probably how they are saved and loaded. Nothing there says whether the Chinese original goes under English text. I add a bool, showOriginal, that defaults to false so nothing changes for current players. I visit it in forEachSetting under the name "showOriginal" so it persists with the rest. I place it just after script because it only matters in English. Its comment says so, and it should have no effect when the script is Chinese.

Other pieces go with it: a PlayerAction ShowOriginal, bound to "O", with a caption. Whatever handles that action probably flips this field, and the text display still needs to read it. The loader probably fills defaults for missing keys, but I still need to check that older saved settings without "showOriginal" load as false. A test should check that the value survives a save and reload, and that it stays off by default.